`quorvel holidays --help` is treated as a bad year: it prints its usage to standard error and exits 2. On Windows the command also sets the console code page itself. Each command carries its own usage text and console handling. Help should go to standard output, and usage and console behaviour should match across every command.

Today run_holidays accepts either YEAR or --classic YEAR. It parses the year with strtol and requires the whole argument to parse and the value to fall between 1 and 9999. When that fails it prints its own hard-coded usage line to stderr and returns 2. On Windows it calls SetConsoleOutputCP(CP_UTF8) so the weekday names (日, 月 and so on) display correctly, and that call is the only reason the file includes windows.h. The other commands such as md5, hmac, progress and the bf-* set are moving to cli::wants_help and cli::show_usage. Holidays should do the same: answer a help request on stdout first, and send a bad or missing year to show_usage on stderr.

I'm dropping the Windows code page call and the include from this file. That assumes the shared console setup sets UTF-8 output for every command. I still need to check that this is true before relying on it. I also need to confirm that "holidays" has a usage entry that mentions --classic and the 1 to 9999 range, and that show_usage's exit status is what callers expect. Tests should cover that --help goes to stdout, that 0 and 10000 are rejected through usage on stderr, and that --classic 2024 still prints the calendar.